The shared test fixture for the export runs falls short of what the delivery tests now need. They must tell which lost-card requests reached which centre, so any suite has to be able to open a package zip attached to a mail with the package password. Only one mail test class can do that today. The tests must also find the export ledger the runs keep, and parse a mail from its raw text, not only from a stored file. A zip that cannot be opened should give an empty result rather than fail the test.

Today mail parsing lives in the anonymous namespace as `ParseMail(path)`. It reads the file's bytes and does all the GMime work inline, so nothing outside can parse a mail it holds only as text. A test SMTP peer probably sees mails exactly that way. I split out `ParseMailText(raw)` with the GMime work, keep the one-time `g_mime_init`, and declare it in the header. `ParseMail` stays file-local and just reads the file and passes the bytes on. To do that I close the anonymous namespace before the new function and reopen it after.

The unpacking helper belongs to `RunMail` alone. It counts its work folders with a per-instance `unpacked_` and calls `EXPECT_EQ(files.size(), 1u)`. The delivery tests now merge request ids out of every attachment they receive, so I move the helper onto `ExportRunTest`. It stays a member because it needs `dir_`. The counter becomes a function-local static `std::atomic<int>`, so the folder names stay unique within the process even though they are no longer per instance. I drop the expectation and return an empty string when there isn't exactly one file, or when `UnZipAll` throws. An attachment that is not a readable package then simply adds no ids, and the caller decides what that means. `RunMail` then uses the inherited helper. Its remaining checks still hold if unpacking succeeds. Doing this needs the archive and crypto headers here.

The fixture also has to point at the ledger. `LedgerPath()` returns `journal_ / "state" / kExportLedgerFile`, taking the name from the export ledger header rather than spelling it again. I still need to confirm that the product really keeps the ledger under the journal's state folder. Tests should pin down a few things. Unpacking a real package gives its one document. A broken or multi-file zip gives empty without aborting. Parsing raw text matches what parsing the stored file gives.